The diagram window only shows the canvas at actual size. A large schema cannot be seen whole, and a small part cannot be looked at closely. We want the view to zoom in and out.

Zooming must not change table layout: a table keeps the size it was measured at, and its text scales with it instead of being laid out again. Zoomed out, thin frames must not disappear and selection marks must stay easy to see. Very large diagrams must still paint quickly. Column rows should also be able to show each column's type and whether it takes part in a relation.

Today `CKorvoDC` maps twips to device pixels purely by resolution. `LPtoDP` and `DPtoLP`, for both points and sizes, use `MulDivRound` with `m_nDpi` over `kTwipsPerInch`. `ClientRectLogical` truncates `v * kTwipsPerInch / m_nDpi` the same way the scroll view does. `DrawText` always draws in black with the plain painter, in the box mapped to device pixels. Nothing in the mapping leaves room for a zoom factor, so that is where zoom has to go.

I'll store a zoom percentage, clamped to at least 1 so nothing ever divides by zero. The scale then becomes `dpi * zoom` over `kTwipsPerInch * 100`. At 100 percent this reduces exactly to dpi over 1440, with the same rounding in `MulDivRound` and the same truncation in `ClientRectLogical`. That means actual size behaves as it does now. The scroll view has to compute the same scale and truncate the same way, and `OnPrepareDC` has to hand the view's zoom to the DC. Zoomed far out, dividing by a small scale can make logical values large, so `ClientRectLogical` has to saturate rather than cast.

An obvious alternative is to fold zoom into the DPI, or to select a font sized for the zoom. But `GetLineHeight` and the table measurements come from the font metrics at the device resolution. Either alternative would change table sizes with every zoom step and make names run into types and marks. Instead, I'll keep the font made for the resolution alone. When the zoom is not 100, `DrawText` saves the painter, scales it by zoom/100, draws in the box divided back to actual-size coordinates, and restores. Text then takes the same share of its box at every zoom. At exactly 100 the old direct path stays, so there is no painter round trip. `DrawText` also gains a colour argument that defaults to black, so existing callers are unchanged.

Zoomed out, a 15-twip frame band can round to zero pixels. In `FillSolidRect`, when the zoom is below 100 and the logical rectangle is non-empty in a dimension, I'll force a width or height of 1. Selection marks should never shrink below their on-screen size at actual size. `ScreenLength` will return `length * 100 / zoom` below 100 percent and the length unchanged otherwise. For the overview, where the renderer draws boxes and lines instead of text, thousands of separate calls would be slow. So I'll add `Lines`, which takes pairs of end points in one `drawLines` call, and `Boxes`. `Boxes` fills the frame colour over each box and then the fill colour one pixel inside, since solid fills are the raster engine's cheapest shape.

The column-type display needs to know which columns take part in a relation. `ShowColumnTypes` stores the document pointer and drops any cached map. `RelationSides` builds, on demand, a map from column pointer to source and destination bits from the document's relations. It rebuilds whenever the number of relations differs from the count it last saw, and returns 0 when no document is set. The header needs the overrides of `ShowsColumnTypes` and `RelationSides`, plus a forward declaration of the document class. The renderer needs its overview and visibility culling, which should probably widen the coordinate range by the same zoom ratio.

Tests should pin down several things. At zoom 100, every conversion and `ClientRectLogical` must match the old formulas exactly, including negative coordinates and the y flip. At 50 percent and 96 dpi, 1440 twips must map to 48 pixels, and converting there and back must return the same value. Setting zoom to 0 or below must clamp to 1. A 15-twip band at 50 percent must still fill one pixel, while an empty rectangle fills none. `ScreenLength` must double a length at 50 percent and leave it alone at 200. `RelationSides` must report source and destination flags correctly, and must reflect a relation added after the first query.